The font set (NFO or plain text), colours and tab stops do not reliably follow the kind of file being opened. The main window only announces that a new font set is needed and leaves applying it to whatever listens, so a file opened from the command line, by drag and drop, or through the open dialog can show in the wrong font set. The rule that picks NFO versus text from the extension and the font-selection setting should also live in one place, so that the font, the US code page choice and the save dialog's default filter always agree.

Today the main window decides font matters itself. `UsesNfoFont` reads `fontSelection` and, for the two extension-based modes, classifies the path through a local `ExtensionKindOf` that parses the `associationString` list ("nfo,1,1;txt,0,5;"). `PrepareSaveDialog` repeats part of that rule through the same helper plus `DefaultsToAscii` to choose filter index 1 or 0. When the kind changes, `ApplyFontSetFor` only emits `fontSetNeeded(path)`. The font is never applied inside the window. It depends on a receiver being connected elsewhere, and that is the weak spot: the window cannot answer whether the NFO font is active, and any path where the signal is not handled leaves the old font in place.

My plan is for the window to own its fonts. The header gets `ApplyFont`, `nfoFontActive`, `fontApplied` and the font-menu helpers, with the implementation in its own fonts source file. `ApplyFontSetFor` and the signal go away. I rename the hook to `ApplyDocumentFont` and have it call `ApplyFont()` directly. I drop the signal instead of keeping it and wiring it up more carefully, because a direct call leaves nothing to forget to connect. Whatever used to listen to `fontSetNeeded` also has to go, and I need to look for it.

I move the selection rule out of the window into a free function, `UseNfoFont(path, settings)`, in a view-level header. A companion `SuggestedSaveFilterIndex` gives the save dialog its default. Both `OpenFile` and `WriteDocument` use the free function to decide `westernLatinForNfo`, and `SetDocument` uses it for `kindChanged`, so the window keeps no copy of the rule. The companion returns a one-based index, and I subtract one when storing `filterIndex`. It must keep the old outcome: the NFO filter when the extension is marked NFO, or when the extension is unknown and the selection defaults to ASCII. The edge cases that must carry over are an empty association string, `untitled`, a path with no dot or a trailing dot (the whole path then stands as the extension), matching case-insensitively, and an unknown selection value, which counted as NFO.

In `OpenFile`, the current code clears the memo and applies the font before setting the text whenever the kind changes and the load was not a NUL-path case, then tells `SetDocument` not to apply it again. I simplify this so `OpenFile` always passes `applyFont` as true and lets `SetDocument` apply the font after the text is in. That leaves a single place where the font is applied. The cost is that the font changes under text that is already loaded instead of an empty memo. I should check that `ApplyFont` copes with large documents without a visible stall.

`m_fontApplied` still makes the first document always count as a kind change. It now has to be set where `ApplyFont` runs, and I need to confirm that. `StartFonts` and `StartFontSet` probably set up the initial state before any file opens, and I need to check that this start does not apply the font twice.

The test should open an NFO-kind file from the command line and check that `nfoFontActive()` is true. It should then drop a `.txt` file and check that `nfoFontActive()` turns false, which proves the font set follows the kind with no external listener. It would also be worth checking the save dialog's default filter for an NFO file, a text file and an unknown extension under each `fontSelection` value.